The latency benchmark prints a table of p50, p95, p99 and max figures for each phase and each kind of browser request, but it never says whether the target was hit. The target is a browser p99 under 200 ms while floods are running. Today whoever runs the tool has to scan every row and compare the numbers against that limit by hand. It is easy to miss a row, and the output cannot be glanced at or grepped for a verdict. The tool should end with one line that says the goal was met in every flood phase, or that lists each phase and browser kind that fell short, with its p99.

Right now `Latencies::report` sorts the samples, prints one row with p50, p95 and p99 through the `at` lambda and max from the last sample, and then clears the samples and the failure count. It returns nothing. So once it has run, the p99 is gone, and the `phase` lambda in `main` has nothing left to compare. The simplest fix is for `report` to return the p99. It has to compute that value before `ms.clear()`, because `at` reads from `ms`. Keeping a copy of the samples elsewhere, or adding a separate getter, would mean extra locking and clearing in the wrong order, so returning the value is cleaner.

Inside `phase`, I'll keep the returned p99 for the "new connection" and "kept connection" rows. The connect-only row stays as it is, since it measures the connect step and not a browser request. I'll check each of the two values against a 200 ms constant and count a value as short when it is at or above the limit, because the goal is strictly under 200 ms. The "quiet" phase is skipped, since the goal only applies during floods. Each miss goes into a string in `main` as the phase name, the browser kind and the p99 cut to a whole number of milliseconds, with entries joined by "; ". After the last phase, `main` prints either that the goal was met in every phase or "falls short:" followed by that list.

An empty sample set gives a p99 of whatever `at` yields for no samples, which is probably 0, so it would count as met. I should check whether that is misleading. To test this, a run where every flood p99 stays below 200 ms should print "met in every phase". A p99 of exactly 200 ms must be listed as short. A slow quiet phase must never appear in the list.